Two things about opening a test in the editor need fixing. When the Open dialog appears, it should already offer the test that was just saved, by its own name (for example "Week 2.1.vqt"), rather than leaving the author to find it again. Choosing a name that does not exist, whether in a missing folder or simply a plain name like "Week 3", is now reported as "Illegal file name", which misleads. It should say the file does not exist and was not opened, create no file, and leave the editor on its current test. Choosing a folder should still be refused as an illegal name.

Today the tests for the Open menu treat a path inside a missing folder and a path that is a folder the same way: both end in "Quizwright: Illegal file name", and the editor keeps "b.vqt". That message fits a folder but not a name that simply is not there. The author learns nothing useful from it. I also want a bare name with no extension, "Week 3", covered. I need to check that the open path never makes a file as a side effect of trying it, and afterwards "Week 3" must not exist in the folder.

The wanted message for a missing file is "The file <path> does not exist, so it was not opened. The editor stays on the test it had." The path is the full one the dialog returned. The folder case keeps "Illegal file name", so the open code has to tell the two apart. It should check for a missing file before the general legality check, and a directory must still fall through to the old refusal. I would rather keep one table-driven loop over the three names than write separate blocks. Each row asserts the message box, that the dialog title is back to "Open Test", and that the document's filename is unchanged. The "dir.vqt" folder is created once before the loop now, not on every pass.

The other half is what the Open dialog's name box holds when it opens. After Save As to "Week 2.1.vqt", opening should offer that name. To see it, the dialog hook in the fixture has to read the dialog's line edit before anything is chosen. The non-native QFileDialog names that box "fileNameEdit", so findChild on that object name works, and I convert its text with ui::tofilename into a new `offered` list. The read has to come before the `choose.empty()` early return. That way a cancelled dialog, which is what this test does by clearing `choose`, still records what was offered. If the box is not found, nothing is pushed, and `offered.back()` would then be undefined. So the test relies on the widget dialog being used, which the fixture probably already forces. That still needs a look.

In the application, Open probably has to pre-select the current document's file name when the document has one. Cancelling must leave `doc.filename` as it was, which the test also asserts. Whether the name is offered as a bare file name or a full path matters only insofar as the box text reduces to "Week 2.1.vqt".

The tests should pin down the exact wording of the missing-file message, including the path. They should also check that the folder case is unchanged and that no file appears for the missing bare name. For the Open dialog, they should check that the name offered is the saved test's own name and that a cancel leaves the editor's file untouched.